When the program restarts itself to turn on huge-page heap tunables, the restarted process is named "exe" instead of the program's own name. That breaks anything that finds or shows processes by name. The restart should keep the process's real name.

Right now `UseHugePageHeap` sets the restart marker and `GLIBC_TUNABLES`, then calls `execv("/proc/self/exe", argv)`. The kernel takes the new process's name from the basename of the path it execs, so the restarted program shows up as "exe". I'll resolve `/proc/self/exe` with `readlink` first and exec that real path instead. `readlink` does not NUL-terminate, so I read into a 4096-byte buffer, leaving one byte for the terminator. I only exec when the returned length is greater than zero. If `readlink` fails, or `execv` on the resolved path fails (probably the case for a binary deleted since it started), the code falls through to the existing "not restarted" path and restores the environment.

The test should pin down the name. The probe program will read `/proc/self/comm` and print it as a third field. `comm` already ends in a newline, so the probe's own "\n" goes away. The kernel cuts names to 15 bytes, so the expected text is "huge_page_heap_", never "exe". This holds for all three cases, including the one with no restart.